When a subscriber's changes are rolled back during a run, for example because its row was deleted underneath the run, the run-wide requests that subscriber made should go away with its changes. These are the directory write-through request and the notifier restart request. Requests made on behalf of changes that are kept must still last for the rest of the run. Otherwise the directory sync and notifier restart act on changes that never landed. I want a test that pins this down for both outcomes, kept and rolled back.

In this test file, setListInDirectory writes ListInDirectory on the subscriber row, calls requestDirectoryWriteThrough and writes a change line. The session holds the run-wide results in bDirectoryWriteThroughPending and bNotifierRestartPending. ADatabaseFailureRollsTheSubscriberBack already checks that write-through stays pending after one subscriber is rolled back. In that test the other subscribers are kept, so their requests rightly survive. No test yet covers a run where the only subscriber asking for these requests is the one rolled back. The engine probably has to remember which requests each subscriber made, so that a rollback can withdraw them. That engine side still needs a look.

Clearing the flags on any rollback is the obvious shortcut, and it is wrong. The existing test shows that a request made on behalf of kept changes must stay. So the rule is per subscriber: a rolled-back subscriber takes back only what it asked for, and a kept subscriber's requests stay. A further case needs a look in the engine: a request that a kept subscriber made earlier and that a later rolled-back subscriber also made. It should stay pending.

For the test, I add a category step, flagOneSubscriber. It acts only on the subscriber whose SubscriberObjectID matches script.flagged. It calls setListInDirectory and then requestNotifierRestart, so one subscriber makes both run-wide requests. A new script field, flagged, names that subscriber. The test runs the same category twice, once with the row kept and once with it deleted before the run. Each pass first resets both session flags and empties DirectorySyncRequest. It then sets listInDirectory to the opposite of the stored value, so the write is a real change.

The test should pin the following. In the rolled-back pass there is exactly one "None of this subscriber's changes were kept." line, and in the kept pass there is none. In the kept pass, syncRequests holds a " 1 1" entry for every row in the run; in the rolled-back pass it is empty. Both pending flags equal the kept outcome. SCOPED_TRACE marks which pass failed.